The presentation pattern block in the basic section of the statement export is hard to maintain. Today it is written as one long boolean chain of nineteen element calls. Only one value in that block, the cost-of-sales code, depends on the data. It is F3 or F1, chosen by the profile's pattern flag. The fixed structure and the one variable value are mixed together in the chain. I want the fixed structure to be easy to read and change, and the output must stay byte-for-byte the same. The golden-file tests depend on that exact output, and so does the receiving software.

Right now `StatementWriter::WriteBasicSection` writes the PATTERN block as one `&&` chain. It opens PATTERN at level 2, opens BS with the CA, PPE and IOA groups, then opens PL with Sales, Cos and Sga, and closes everything in order. Each call must return 1. Because of short-circuit evaluation, the chain stops at the first call that fails, and the function then returns 0. Every value is a literal except Cos. Cos gets "F3" when `profile.patternFlag != 0` and "F1" otherwise. So the pattern is really a fixed table with one hole in it, but the code does not show that. To change a level or move a line, someone has to edit a nineteen-term expression and count indentation levels by hand.

I plan to describe the block as data. This will be an anonymous-namespace array of entries, each with a kind (Open, Value or Close), an element name, an optional value and a level. A small loop will walk the array and dispatch each entry to `StartElement`, `WriteElement` or `EndElement`. The one data-dependent value will be a null value in the table, and the caller will supply it. In `WritePattern`, a Value entry with a null value takes the `costOfSales` argument. `WriteBasicSection` then reduces to one call that passes the F3/F1 choice. That keeps the data dependency visible where the profile is read, and keeps the table free of profile knowledge.

One alternative would be a set of helper functions per group, for CA, PPE and so on. That would still mix structure with calls and adds more surface than it removes. Another would be to give each table entry a callback for its value. That is over-built for a single variable string. The null sentinel is simple, but it works only because exactly one entry is variable. If a second variable value appears later, the table needs a different mechanism. I will note that in the comment by saying only the cost-of-sales code depends on the data.

The failure behaviour has to match exactly. The chain stopped at the first non-1 result, and the loop must also return 0 as soon as any call returns something other than 1, so that no later elements are written. `written` starts at 0, and the switch covers all three kinds, so an unhandled kind cannot slip through as success. Order, names, values and levels must copy the old chain exactly. That includes Doubtful appearing under both CA and IOA, and DepImp under both PPE and IOA, with different codes in each place. The `Pulse()` calls before and after, and the `EndElement("BASIC", 1)` that follows, stay where they are.

Nothing else should need to change for this, because `XmlElementWriter`'s signatures are untouched. Its default trailing attribute arguments mean the two- and three-argument calls still resolve. The wider reformatting in the writer and its tests is cosmetic line-wrapping, and it does not interact with this. I should still check that `XmlElementWriter` is declared where the namespace block sits, so that `WritePattern` compiles above the class methods.

Tests should pin the full PATTERN block against the golden output for both settings of `patternFlag`, expecting F3 when the flag is nonzero and F1 when it is zero. A fault-injection case matters too. If a write fails partway through the pattern, `WriteBasicSection` must return 0 and nothing after the failing element may be emitted. The existing faults support in the test setup probably makes that easy to arrange.